The capture plot can only be driven by the mouse. Zooming, panning and placing cursors all need a pointer, and the plot cannot be reached by Tab. While a capture runs, the view snaps back to the newest five seconds on every replot, so looking back at an earlier stretch is impossible until the capture stops. The cursor readout with A and B set gives only each difference, not the two values it comes from. The plot should work from the keyboard. Once the user moves the view during a run, it should stay where they put it until they ask it to follow again. The readout should show the values at both cursors, and with only cursor A set it should show the values at A.

Today the plot widget keeps the default focus policy, and its event filter responds only to the mouse: wheel zoom, drag to pan, Ctrl+drag to zoom to a box, click for cursor A and Shift+click for cursor B. In `replotSoon`, any running capture with data resets the x range to the newest 5000 ms. So a pan or zoom made mid-capture is lost on the next replot. In `updateCursorReadout`, with both cursors set, each curve gives "Δname value" from `valuesAt` at A and B, and the values themselves are thrown away.

The cause of the jump-back is that, apart from there being data, "running" is the only condition on auto-scrolling. I'll add a `following` flag. `begin` resets it to true, and any view change the user makes clears it. The `replotSoon` condition then becomes running && following. I also need a public `follow()` to restore it, with `isFollowing()` for the test. I could make the mouse handlers skip the reset instead, but that spreads the logic around. One flag plus a single `viewChangedByUser` hook, called from both the key handler and the mouse handlers, keeps it in one place. Off a capture, `follow()` should autoscale instead.

For the keyboard, the plot gets Qt::StrongFocus so Tab reaches it. Keys are handled in the existing event filter through a `plotKey` helper. Plus and minus halve and double the time range, with the minus sign included for the tooltip text. The arrow keys pan, A and B place the cursors, and F follows. A and B need a time to go at, probably the pointer if it is over the plot and the centre of the range otherwise; I still have to decide that. I'll also add a right-button menu through `customContextMenuRequested` and `showPlotMenu`, and a `hoverText` helper. The accessible description should list the new keys, since it doubles as the tooltip.

The readout change: each difference becomes "Δname d (a → b)". All three numbers use one formatter, `QString::number(v, 'g', 10)`, so the test can rebuild the text with `QString::arg(double)`, which defaults to the same 'g' format. When only A is set, the readout should list "name value" for each curve after the A time. An edge case is a curve with no sample near a cursor; that optional should be skipped as it is now. Another is a run that ends while the user is not following, which is fine because replotSoon only applies the rule while running.

The tests should pin down several things. The exact "(a → b)" substring, and the exact one-cursor readout. Plus halves the range size and minus restores it. Right moves the lower bound up. A and then B produce "A " and ", Δt ". The focus policy is StrongFocus. During a run, Left clears following and the upper bound stays put across a wait. F then restores following, and the range advances again.